The data check reads the game's thirteen data files through its own private scanner, with its own rule for what counts as a block header. Its findings can disagree with what the engine's lookups see. It should report problems from the same index the engine builds, so both always agree.

Today DataCheck::check runs its own pass. It walks each file with a TVItem loader and applies its own header() test against a fixed keyword list through SParse::HeaderName. It then collects definitions and references in a private FileScan. The engine's index (dataindex.h) reads the same files through the same loader but decides headers on its own, so the two can drift apart. The fix is to have check take its results from a DataIndex. I will keep the path-based check(gamePath, cancelled) and add an overload that takes an index that is already built. Callers that hold one, such as an editor working on its in-memory text, then avoid reading everything twice. For that case TVItem gains ReadText, which feeds a byte buffer through the same readDevice path as OpenFile.

Cancellation changes meaning. A cancelled check now returns nothing, not a partial list, and the header comment must say so. Missing files still give one "missing-file" problem at line 0, and checking of that kind's names is still skipped. Tests should pin down the ordering: each file's problems in line order, and files in dataFiles() order. They should also show that both overloads give identical lists for the same folder, and that a cancelled check returns an empty list.